When the database URL names several hosts and the connection fails, the error says only that the database could not be opened, with one short reason. It does not say which host failed or why. A multi-host setup can fail in different ways on different hosts: one host refuses the connection, another name does not resolve. Operators need to see each host's failure in the error, both at startup and when a broken connection is reopened, to know which host to fix.

Right now the constructor's catch around openSession and the retry loop in reopen both turn the exception into text with failureText(e). For a soci_error from the PostgreSQL backend, that text does not say which host failed. libpq's full error message, from get_error_message(), does name them. It has one line per attempt, starting with "connection to server" or "could not translate host name", and each line names the host it tried. That detail is lost.

I'll add a small helper in the anonymous namespace. It keeps failureText(e) as the base and appends the per-host lines. It walks get_error_message() line by line, keeps only lines with one of those two prefixes, and joins them with "; ". I filter instead of appending the whole message because libpq adds extra lines that would make the log noisy. If the exception is not a soci_error, or no line matches, the helper returns failureText(e) unchanged. A single-host failure with some other wording therefore looks as it does today.

Both call sites switch over: the "Não foi possível abrir o banco" runtime_error in the constructor, and `last` in reopen, which becomes the reason text of DatabaseUnavailable. A test should open a multi-host URL with one unreachable host and one unresolvable name. It should check that the error names both hosts. A plain failure should keep its old text. The message-splitting needs care: the final line may lack a trailing newline.